After the typewriter text is ended (by undo, a new picture, the library or the file box), pressing keys still types characters and plays the typing sound. Ending the text should leave what was typed painted in. No further keys should type until the user presses on the paper again.

Right now EndTypewriterText only calls ClearText on the buffer. It leaves `origin` where it was. TypewriterChar handles its early special case, then goes on to MarkPictureChanged, PlaySoundEffect("TYPER") and TypeByte with no check of whether a text is active. So a stray key after an undo or a new picture starts a fresh string at the old caret position. TypewriterCaretTick already treats an origin of {kNoOrigin, kNoOrigin} as "no caret". The natural fix is to make ending a text reset `origin` to that sentinel too. TypewriterChar should then return early on the same test, before any marking or sound. That way "text active" keeps a single meaning for both the caret and the keys, and I avoid adding a separate flag.

Opening the file box doesn't currently end the text. Its dispatch case needs to call EndTypewriterText first, and the header comment should describe the new meaning. Whoever calls EndTypewriterText for the library probably needs a check. A test should press a key after each of these commands and confirm the picture stays unchanged and no sound plays. It should also confirm that a new press on the paper lets typing resume.